Reading a batch print definition currently flips the "name nodes" toolbar button in the main window to whatever the definition's theme says. The batch already draws from its own copy of the view, so the user's buttons, menu ticks and title box should stay as the user left them. The node-name setting from the definition should still affect the batch output, but it should apply only inside the batch's own view. After a batch is defined or run, the user's window should look exactly as it did before.

Today WindowNet2PrintView applies a definition's theme straight into the window. It sets the scale dialog's maximum and fixed flag, moves the range and bar legends, and calls window_->SetCommandOn(Cmd::tbNameNodes, theme.VerNombreNodos). That last call presses the user's toolbar button. Meanwhile WindowBatchHooks takes printing_.ViewSnapshot() into view_ when it begins, and the comment there says the batch never presses the user's buttons. The batch only got the right node-name state because the reader had already pressed the real button before the snapshot was taken. So the user-visible side effect is also what carries the value into the batch. I need to separate those two roles.

I'll have the reader record what it read instead of touching the button. The controller already outlives both the read and the run, so it will hold a small struct, TBatchPrintController::TThemeSwitches, with a Read flag and the NameNodes value. ReadPrintDefinition passes a pointer to it into the view. The view assigns {true, theme.VerNombreNodos} when it reaches the theme. When the hooks take their snapshot, they overwrite view_.tbNameNodes with the stored value if Read is set. I'm keeping the stored switches on the controller rather than passing them through the BatchPrint hooks interface. That keeps the change inside this file, apart from the declaration in the controller's header, which has to gain the struct and a theme_ member.

One option is to keep pressing the button and restore it after the batch. I'm not taking it: the button would still change at read time and stay changed until a run, and restoring it means yet more pressing. Another option is to write straight into some stored snapshot at read time. But ViewSnapshot() is taken fresh at the start of each run, so a value written earlier would be lost. Holding the value until the snapshot exists is simpler.

There are edge cases. The reader used from the path without a controller (batch_ null) builds a view with all-null pointers, so the view must tolerate switches_ being null, just as it already tolerates the other pointers. If no definition has been read, or the definition has no theme section, Read stays false and the snapshot keeps the user's own tbNameNodes. That means TThemeSwitches must default-initialize Read to false; I'll check that in the header. If a second definition is read, it overwrites the stored value, which matches what the old button-based behavior effectively did. The hooks hold a const reference to the controller's struct. That is fine because the hooks live only inside PrintDefinedNetworks.

The scale dialog and legend positions are still written directly into the host. That is separate from the node-name button and not what I'm changing here. I should check whether anything else read Cmd::tbNameNodes after loading a definition, expecting it to reflect the theme. Probably nothing does beyond the snapshot, but it deserves a look.

A test should load a definition whose theme sets node names to the opposite of the current button state. It should then assert that the window's tbNameNodes command state is unchanged after ReadPrintDefinition and after PrintDefinedNetworks. It should also check that the batch's view_ used the definition's value. A second case should run the batch without reading any definition and confirm the snapshot keeps the user's setting. A third should exercise the controller-less read path to make sure the null switches pointer doesn't crash.